When a module file fails the format check, the loader only gets false back, with no way to tell "this isn't a MOD" from "this is a MOD but it's broken". A user who opens a damaged tagged MOD just sees it rejected with no reason given. Recognised-but-damaged MODs should report a short reason, such as a damaged order list, pattern or sample data cut short, or a damaged sample header. Files with no tag must still fall through silently to the other loaders.

Right now CheckModModule returns plain false on every failure: a bad order list (count 0 or above 128), pattern data running past scan.size(), an unreadable sample header or failed DataOf, and sample data overrunning the file. The scanner now has Refuse, which keeps the first reason and answers false, so I can use it here. The catch is the 15-sample old layout. It has no tag, so a failed check there most likely means "not a MOD at all". Calling Refuse for it would stamp a reason on files that belong to some other format.

So I'll compute oldLayout as today and add a small lambda. For the old layout it returns false with no reason, and otherwise it calls scan.Refuse(reason). Each structural failure then goes through it with its own message. I'll merge the header read and the DataOf check into one condition, since both mean "damaged sample header". The sample-data loop needs splitting. The size overrun becomes "sample data cut short". AddMemory failing still returns plain false, because AddMemory now records its own memory reason and should not be overwritten. Since Refuse keeps the first reason, it wouldn't be overwritten anyway, but the intent reads clearer this way. The early ReadLayout failure stays a silent false.

Tests should cover these cases. A tagged MOD with a zero order count reports "damaged order list". A truncated tagged MOD reports the right "cut short" message. A 15-sample file with the same damage leaves refusal() null. An oversized sample reports the memory reason rather than a structural one.